Several throttling test files each rebuild the shared-memory table key-file path by hand, from the job results directory, the focus, and a hard-coded suffix string. Each also repeats the same ftok/shmget/shmctl attachment check. These copies can silently drift from the real naming used by the throttling code. The tests should derive table key files and attachment counts from one shared definition keyed by table kind.

Today the JobsProvider fixture's KeyFile joins instance.jobResultsDir(), instance.focus(), and a literal "_HX_THROTTLE_SHMEM_IN" or "_HX_THROTTLE_SHMEM_OUT" chosen by kind. Attached() then calls ftok with 0xFEFA, shmget, and shmctl(IPC_STAT) to read shm_nattch, and prints -1 when any step fails. The monitor test and the hxctl test carry near-identical copies. The fault test passes suffix strings around as kinds. If the product ever renames a suffix or changes the ftok project id, these tests would quietly look at the wrong file and keep reporting -1.

I'll make KeyFile delegate to hx::TableKeyFile(dir, focus, kind) so the test uses the product's own naming. Attached() will call the shared TableAttachments(instance, kind) helper, which the other test files also use. That keeps "-1 for none" identical across all of them. The output format of Attached() stays the same: one value per kind, inbound first, separated by spaces.

The tests should still show -1 when there is no segment, and the real attach count while one exists.